Most user-facing messages of the main window's start-up and exit paths are Russian string literals written directly into the code. Examples are the read-only program folder notice, the unprotected-recovery warning, the fallback notes shown when a setting cannot be stored, and the Retry/Close/Stay choices when added words cannot be written. The same is true in the dictionary mode and the dictionary editor. That makes the wording hard to review, correct or reuse as a whole. All these texts should live in one shared place, grouped by topic, and what users see must stay exactly as it is today.

Today the start-up code in `MainWindow::setUp`, `TurnOnTypingHelps`, `LoadParams`, `ApplyAutosave`, `ApplyParams`, `ApplyHotKeysAndSigns` and `WriteWordsAtExit` builds most of its messages inline with `QStringLiteral`. Only a handful of strings come from the shared messages header. Those are `kAttention`, `kErrorTitle`, `kRestart`, `kModeOn`, `kModeOff` and the autosave panel texts, and they are already `QString` values passed straight to `Prompter` and `setStatusText`. The `Step` helper is different: it takes its fallback as a `std::string` in UTF-8, so those texts are plain narrow literals. So the texts reach the code in two forms, and a single messages header mixes everything together.

I want to replace that header with topic headers for dictionaries, document, start-up and window texts. Every message would be a named constant in one of them. The dictionary mode, the dictionary editor and the document code draw on the same constants, so the header swap has to happen in all of them together. Otherwise a file would still include the old header or still rely on its `using texts::kAttention` declarations.

The main design question is what type the constants have. If I made them `QString`, the `Step` calls and the `std::string(texts::kReasonUnknown)` fallback would need a conversion back to UTF-8. Instead I keep the constants as plain UTF-8 literals. Where Qt needs them, I wrap them in one conversion, `UiText`. `Step` can then take its constant directly, and every Qt call site reads the same way, `UiText(texts::kX)`. This also means the existing uses of `kAttention`, `kModeOn` and the autosave texts change from bare names to `UiText(...)`.

Fidelity is the edge case I care about most. Several texts carry `%1`/`%2` placeholders that are filled by `.arg(...)` at the call site, for example the folder paths, the kept-aside catalogue name and the dictionary name with the error text. Those calls stay where they are, and only the pattern moves. Some strings are concatenated, and their leading and trailing spaces matter. "Нажмите " + key name + " для закрузки словаря " is one; the "Словарь: " prefix and the SavePeriod suffix that follows the parser's problem text are others. Some texts also have spellings that must not be corrected by accident. These include "закрузки", "Загруженых" and the save filter label, where the middle letter of "tхt" is Cyrillic while the pattern is Latin. A header set aside for kept spellings probably makes that intent explicit, so a later cleanup doesn't "fix" them silently.

Two strings are namespace-scope `QString`s built at static initialisation: `kWhereDictionariesAreAdded` here and `kWait` in the dictionary mode. With `UiText` they depend on the text constants during static init. That is fine as long as the constants are compile-time literals rather than objects with their own constructors, and I'll keep them that way. The folder names "словари" and "несохраненые" are paths rather than messages, so they stay in place.

A test should pin down that each moved message is byte-for-byte identical to before. Where tests can inject a prompter, they should check what `Prompter` receives for the read-only folder notice, the recovery warning with and without a start error, the bad-catalogue notice, the missing-dictionaries question and the three-button exit question. They should also check the status panel text when the mode is off and the `Step` fallbacks when saving fails. Placeholder substitution should produce the same text it does now.